The test of printing a list of phone lines builds its expected output by calling the same customer-printing routine the code under test uses. A wrong customer column would then pass unnoticed. The expected lines should be written out as exact literal text.

Right now `LinhaEListaDeLinhas` captures `mostre_lis_cel(lis)` and compares it against `mostre_cli` output for each element plus the number and carrier suffix. That is circular. If `mostre_cli` pads the code, name or address wrongly, both sides change together and the test still passes. Only the literal number and carrier suffix and the 89-character position of the first newline give any independent check. Other tests in the suite are being moved the same way, away from re-deriving output with the code under test. Examples are the customer list compared through a helper line builder, and the bill totals worked out by hand in cents instead of through `tarifa_chamada`.

I write both lines out in full. The first is "003  Zevoz Avode Zudu …", with the name probably coming from earlier setup. The second is "012  Ana Lima Silva …". Each ends with the "85 9 …" number and a right-aligned carrier, "   OI" or "  TIM". I split the literal so it stays readable. The existing newline-at-89 assertion stays in place as a cross-check on the width.